After a configuration is sent and the sensor restarts, the lane view holds the drawing's reference back for a long fixed wait, so the live picture lags. With zero lanes configured, switching to manual adjustment should keep the blinders and live picture working, with the right tools enabled.

Today finishSend, on a successful send, takes the undo copy and turns picture refresh on. It also arms skip_reference_ticks_ with kRestartReferenceTicks, because the sensor's event times start over after a restart. That makes the drawing's reference sit idle for a long stretch after every send. I am dropping that wait entirely rather than tuning the constant. The constant and the member in the view's header both go. Any use of skip_reference_ticks_ elsewhere in the view, probably in the tick handling, needs a look so nothing still reads it.

The existing test already covers a configuration that ends with zero lanes. I want it to go one step further: click the manual button and wait for the mode to become Manual. Then it should check that the last SD frame is "SD2", blinders().low is 3, and picture refresh is still on. The ConstructRoads tool should be enabled and the gain button disabled. That pins the manual path right after a restart, when nothing is configured.